The folder tree ignores three behaviour options. It never shows ZIP or RAR files as folders, even when archives are set to count as folders. It always leaves out links to folders, even when links are set to be followed. It always sorts names without regard to case and never by number, so "d10" comes before "d2" even with numeric sorting on. The tree should honour all three options at every expansion. It should also show the expand button only on items that have a child the tree would actually display. This keeps the tree in line with how listings treat archives, links and order.

Today ReadSubfolders opens the directory and keeps only entries whose d_type is DT_DIR. When the type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a link never counts. Each kept folder is probed with openat using O_NOFOLLOW to look for a first child that is a DT_DIR or DT_UNKNOWN entry. That probe marks hasSubfolders. The result is sorted with LessName, which compares without case and breaks ties on the exact string. The lister from MakeFolderLister takes only a timeout, so nothing about the user's options ever reaches the reader. That is the cause: the options exist, but this path never learns of them.

I plan to give ReadSubfolders an options struct with archivesAsDirs, linksAsDirs and numericSort, defaulting to all off. MakeFolderLister gets a std::function that returns the current options. I call it on the calling thread at each expansion, copy the result, and hand the copy to the detached reader thread. Reading the option state from the worker thread would touch UI-side state from another thread. A snapshot avoids that, and it also keeps a thread left behind in a dead mount from holding references to anything live. The function argument defaults to empty, so existing callers keep the old behaviour.

The classification is needed twice: once for the entries of the folder being read, and once more in the probe that decides the expand button. So I move it into one helper, ClassifyEntry, that returns None, Folder or Archive. This keeps the expand button truthful. With archives on, a folder holding only x.zip becomes expandable. With archives off, the same folder does not. The old probe counted any DT_UNKNOWN entry as a subfolder. Now an entry of unknown type is resolved with fstatat before it counts. For a link, I skip the following stat when neither option is on. Otherwise I stat it through the link. A dangling link is dropped. A link to a directory counts only with linksAsDirs. A link to a regular file with an archive name counts as an archive, because the ClassifyEntry comment says "a regular file, or a link to one". The archive test decodes the name and asks GetArchiveType, so the tree recognises archives the same way the rest of the program does. Archives are never probed, so they get no expand button. When linksAsDirs is on, the probe's openat drops O_NOFOLLOW, so an expanded link can be opened.

For ordering I use CAmCollations with SetRecognizeNumbers(options.numericSort) and CompareText. That puts the tree in the same collation the listings use, rather than extending LessName with digit handling of its own. The comparator needs the names as u16 string views, so I add a small ToU16 over QString's UTF-16 data. I still need to check that CompareText with numbers off ignores case the way LessName did. I also need to check what it does with names that differ only in case, since LessName settled those on the exact string.

Elsewhere, the header has to declare the options struct and the new signatures. The tree view has to pass a callback that reads the three option state values. A selection file that names an archive should then select it only when archives are shown. That part probably needs a look in the selection-loading code.

A test should build one folder holding d2, d10 (containing only x.zip), a.zip, a text file and a link to d10. It should then expand that folder under each option combination and pin down the exact child order and which children carry "+". With all options off the result is d10 then d2. With numbers on, d2 comes first. With archives on, a.zip appears and d10 becomes expandable. With links on, "link" appears. The test should also check child paths, inherited check state, and that the archive selection holds only when archives are on.